The setters on TMonMimeDecode and TMonStringList start with a capital letter: SetIgnorePJ, SetRepDestination, SetEncodageDecodage, SetCharsetPlain, SetCharsetHtml and SetTexte. That clashes with the lower-camel setter style of the surrounding Qt code. They should take the lowercase "set…" form, and every caller should keep building and behaving as before.

Right now TMonMimeDecode declares SetCharsetPlain, SetCharsetHtml, SetIgnorePJ, SetRepDestination and SetEncodageDecodage as inline one-line setters. TMonStringList declares SetTexte, and its .cpp defines it. The getters keep their capitalised names (IgnorePJ, RepDestination, EncodageDecodage), and so do Decoder and Reinitialiser. I'm only renaming the setters to the set… form, and leaving the getters and other methods alone. Renaming those would touch far more call sites and would not match what was asked. I keep the bodies exactly as they are, so nothing changes at runtime.

This is a pure rename with no compatibility shims, so every caller has to move with it. That includes the fuzz/benchmark main, which builds the decoder and a string-list case, plus the MIME decode tests, the hostile-input tests and the corpus tests. Other code, such as the application window, probably calls these setters too and still needs a look. The test is the build itself, since any leftover Set… call fails to compile. The existing suites should then pass unchanged.